The test suite carries unused includes and fragile or redundant assertions. The walk-through test includes a header it never uses, and it checks the map's row count against the grid's row count minus fixed offsets, which couples it to the data set. I want these tidied so the tests check behaviour without depending on brittle counts.

In the walk-through test, the grid's row count is kept in gridRows only so the map request can later be checked to have at most gridRows - 1 - 20 rows, as a sign that the regions stayed out. That bound hard-codes how many regions the data holds and ties the map test to the grid's layout. The territory filter is already checked to equal map::territoryFilterOf(grid->ranQuery()), so what the map covers is tied to the grid's query anyway. I will drop the count check and the gridRows variable it alone needs. The QListWidget include looks unused in this file, so I will remove it too; the build will confirm that.

The other test files get the same kind of cleanup: includes they don't use go, and assertions that repeat others or pin down incidental state are dropped or made more direct. The linked-selection test is one such case, where a helper that finds the rows of given territories replaces the manual scan and the sorted-code comparison. After this the walk test still pins down the selection SQL, the level, the map case name starting with "provinc", an empty prompt, and the territory filter.